When an upload or download fails on a slot, the failure message can name a card model that has not actually been read for that slot. The message should name a slot's model only once the card table really holds a card there, so operators are not misled about where the failure happened.

Today `FailurePlace` takes a slot number and a model string. `Upload::fail` and `Download::fail` both pass `cards[m_slot].ModelName` for any slot above 0, and the function appends it whenever the string is non-empty. That test is too weak. `ModelName` can probably still hold text, left over or defaulted, while the slot's `ModelKind` says `kNoCard`, for example when item 2 of slot 5 gets no answer before the model is known. I'd rather not patch each caller. Instead I'll pass the whole `CardTable` and the slot, and decide inside `FailurePlace` from `ModelKind != kNoCard`. The rule then lives in one place, and both callers lose their duplicated ternary.

This needs the catalogue header for `kNoCard` and `kCardCount`. Since the function now indexes the table itself, I'll return an empty string for a slot below 0 or above `kCardCount`. Slot 0 stays "Communication card" with no model. The item and silent parts are unchanged. The upload test where slot 5 item 2 goes unanswered should pin the informative text to "COM1 (simulated rack)\nSlot 5, item 2: no answer", with no model named.